The library limits how many token slots can hold a login at the same time, and that limit should behave predictably. With 32 slots logged in, one more slot should fail cleanly with error 11036 and a "Maximum number of 32 concurrently…" message. Another object on a slot that is already logged in should still work. Releasing a slot's last object should free room for a new slot, and signing on that new slot should work. Nothing checks any of this today, so a regression would go unnoticed.

The mock Cryptoki module can't model this yet. It has one global `loggedin` flag and one `open_sessions` counter. It only offers slot 7, plus an empty slot 3 in `twoslots` mode, and session handles count up from 0x100 with no link to a slot. I'm giving it a `manyslots` mode that lists slots 100 to 132. That is 33 slots, exactly one past the limit. I'm also keeping logins and open sessions per slot in arrays that `m_Initialize` clears. A session handle carries its slot in the low byte, so later calls can find the slot again. A `valid_slot` helper replaces the scattered slot-7/slot-3 checks. Keeping a single flag would make every slot look logged in as soon as one was, which would hide exactly what I want to exercise.

The test opens 32 objects on slots 100–131 with PIN 1234. It expects slot 132 to fail with errnum 11036 and the limit message. It then checks that a temporary second object on slot 131 succeeds, because shared logins should not use up a new entry. Next it drops the object for slot 100, which is the only holder of that slot, and expects slot 132 to prepare. Finally it signs with the new object and verifies the signature against `ec.pub`, so the freed entry is proven to work in use and not just in bookkeeping. The test file needs `<vector>` for the holder list.